Exporting a two-part figure (graphics plus LaTeX overlay) runs fig2dev straight on the Fig file and writes the output files in place. It cannot export a document that has no file yet, and a failed run can leave a half-written graphics file or overlay behind. The export should work from the document when there is no file, and a file should be replaced only after its run succeeds, so a failure never clobbers an existing export.

Today exportTwoParts takes only figPath and outPath. For modes 1 and 2 it hands fig2devCommandLine straight to options.runFig2dev. Otherwise it runs fig2dev for the graphics and then the overlay, writing directly to the final paths. The overlay check for graphics equal to overlay runs after the mode split, and it only matters for the two-part mode. My plan is to pass the CFigContext through and drive everything through an ExportRun. It prepares a private folder from figPath, or from the document when figPath names no file. It hands out staging paths via addOutput and installs the results in finish. I gate the same-path check on mode == 0 so modes 1 and 2 aren't refused. Both outputs are registered before fig2dev runs, and the function returns true only once finish succeeds. The local quoted helper moves to a shared quotedOption.

Callers must pass the context, and the header needs a forward declaration of CFigContext. Tests should pin down several cases. A failing fig2dev run leaves an existing output and overlay untouched. A successful run puts both parts in place. The same-path error appears only in two-part mode. Export with an empty figPath uses the document's contents.